The command rows in the Bonus Check, Year Check and Compare States windows each build their buttons with their own near-identical local helper. This duplication lets the copies drift apart. Button creation should be shared in one place, and every window should keep its existing buttons, names, tooltips and behaviour.

In BonusCheckWindow::buildCommands a local lambda makes each QPushButton on the FlowLayout. It sets the object name and the tooltip, connects clicked to a member slot and adds the button to the row. YearCheckWindow has the same lambda. CompareStatesWindow has a variant with no tip argument, and it sets the Use button's tooltip afterwards. The lambdas can't be shared because each one is tied to its own class's member-pointer type. So I'll write a single template, addCommand, in the shared layouts header. It takes the row as a QLayout, the parent, the name, the text, the tip, and the receiver with its slot. Templating on the receiver keeps type checking on the slot.

The tip is set only when it isn't empty. CompareStatesWindow can then pass {} and keep setting its own tooltip. Year Check's cmdApply also passes empty text and tip, which are probably filled in later. The header needs QPushButton, and the compare-states file needs to include the header. A test should check that each button's object name, tooltip and clicked connection stay the same.